The same unpacking of a packed 32-bit colour word into red, green and blue is hand-written with shifts and masks in several places, including c32bppDIB::SetPixel. Each copy can get the byte order wrong on its own. The byte layout should be defined in one shared place, and every caller should read channels by name.

Right now SetPixel splits `color` inline: red from the low byte, green from bits 8–15, blue from bits 16–23. It then writes B, G, R into p[0..2], either clamped to alpha or premultiplied, and puts alpha in p[3]. StoredPixel, the TGA grey check and RGBTo565 each repeat the same shift-and-mask. The layout is an implicit convention copied by hand in each file. One careless edit, such as swapping shifts, would quietly swap red and blue in just one path. I'm adding a small ColorWord header with a ChannelsOf helper that returns named red/green/blue fields, plus a ColorWord constructor for the reverse direction. I'm not putting this into PixelMath, because that file is about arithmetic, not layout.

In this file the behaviour has to stay the same. p[0] still gets blue, p[1] green, p[2] red. The alpha==0 early return and the keepGiven choice are untouched. A test should set a pixel from a colour with three distinct channel values. It should check the stored BGRA bytes both when alpha is 255 and when alpha is partial and not premultiplied.